Painting a volume map over the slices is slow for the common case: a single map coloured only by its table ramps, with no blending, cluster check or lags. Every voxel of every tile still goes through a per-value threshold test in the overlay's own scalar loop. That loop sits outside the shared set of long arithmetic loops, which the readers already run on AVX2 where the processor has it. The threshold test should run there too, with the same colour-table entries bit for bit on every processor, so that scrolling through slices of large maps stays responsive.

Today the overlay has its own PlainTest struct and a plainIndex function. plainIndex is written with selects instead of branches, hoping the compiler vectorises it, and it returns the table entry 0..19 or -1 for each value. plainIndices runs it over a fixed ScanBlock of values, and the caller then looks through every index, shown or not. The arithmetic is sound: a negative colour replaces a positive one, and thresholds of no width map a passing value to the top entry. But it is tied to whatever the compiler makes of it for a generic target. I want it beside the other loops that are built twice from one body.

So I add a RampTest struct (lower, upper and 32-bit flags for positive, negative and aboveUpper) and a rampEntries pointer to the loop set. I don't return one index per value. rampEntries compacts its output: for each value that is shown, it writes the value's place in the row into places and its entry into entries, then returns the count. Most voxels are below threshold, so whole blocks can be skipped. Both output arrays must allow n entries, and all of them may be written, so the vector path can store full lanes. NaN must never be shown. The overlay then uses VectorLoops::active(). Its gather order no longer has to be picture order, so TileColors gains paint and a stable sortAlong.

The test has to pin down that the plain and AVX2 sets give the same places and entries in the same order. It also checks that places only increase and stay below n, that entries lie in 0..19, and that each entry's sign is one that is enabled. It covers values at and next to ±lower and ±upper, ±0, NaN, the infinities, the float extremes and a denormal, plus long runs that show nothing. The threshold cases include no width, reversed, from 0 and the widest range.